The executor tests cover services and subscriptions whose callbacks are lambdas or free functions, and they check that a null service callback is rejected. Nothing checks the style the bridge node actually uses: member functions bound with std::bind to an object, for both a service handler and a topic subscription. If a change to callback type deduction or dispatch broke bound callables, the bridge would stop answering requests or stop receiving events, and no test would notice. Add coverage showing that bound member functions work end to end as service and subscription callbacks under the multi-threaded executor.

The test fixture already builds a node, offers executor_options_ and kTimeout, and has helpers such as unique_name and spin_in_background. The existing cases exercise BottomInteractSrv services, including ANullServiceCallbackIsRejected, which passes a null function pointer and expects std::invalid_argument. What is missing is a check that a std::bind expression, which is neither a lambda nor a plain function pointer, is accepted and called. Bind results have an unspecified type with a templated call operator, so overload and signature deduction in create_service and create_subscription is where things could quietly go wrong.

I'll add a small handler class in an anonymous namespace. It has an answer method with the service signature (a request and a response shared pointer) that sets status to cmd times ten and returns bool. The bool return matters: a bound member that returns something other than void should still be accepted. It also has a remember method taking a RobotEvent ConstSharedPtr that fulfils a std::promise with the event_code. That means including functional and the RobotEvent message header, plus a using declaration for RobotEvent.

The test creates a MultiThreadedExecutor with two threads and registers the service and the subscription, each bound to the handler with placeholders. The client goes in its own Reentrant callback group so the client response is not stuck behind the default group's mutually exclusive scheduling. It then sends cmd 4 and expects status 40, which proves the bound call reached the handler and was not replaced by some default. For the topic, publishing before discovery has finished could drop the message. So I'll wait for get_subscription_count to become non-zero, up to a deadline based on kTimeout and polling every 5ms, and then publish event_code 17. The promise's future must be ready within kTimeout and hold 17.

A few edge cases. The handler has to outlive the spinning executor, since the binds hold a raw pointer to it. Teardown probably stops the background spin, but the order of destruction still needs a look. The promise is set only once. A second delivery would throw, but only one message is published on a unique topic, so that should not happen. Using unique_name keeps this test from picking up services or topics left over from other tests.